The list-splitting code keeps its own private copies of the trimming rules: a blank check, a trimmed-view helper and an inline loop that skips leading whitespace. The shared string utilities already define what counts as trimmed, but only in copying forms. Trimming should be defined in one place, usable without copying, so list splitting and the utilities cannot drift apart.

Inside its anonymous namespace, this file has IsBlankText and TrimmedView, both treating characters with codes up to space as trimmable. VisitListItems also has an inline loop that strips leading blanks after each separator. The utility file's Trim and TrimLeft apply the same rule through IsTrimmed, but they return std::string. So the rule is written down twice, and the list code needs views. My plan is to move the view forms into the utilities as TrimmedView and TrimmedLeftView, declare them beside Trim in the header, and rebuild Trim and TrimLeft as copies of those views. Then I delete the local helpers. The blank test becomes TrimmedView(View).empty(). The skip after a separator becomes TrimmedLeftView on the remaining substring.

Behaviour should not change, as long as IsTrimmed really means "code at most 32". The header comment says so, but I still need to confirm that IsTrimmed itself does. TrimmedView trims the left side first, so an all-blank string gives an empty view and the right-side search runs on nothing. Tests should cover all-blank input, and text that is blank except for separators. They should also cover a blank separator, where the final item is only found by the npos branch, plus control characters at either end. Trim and TrimLeft must give exactly the same results as before.